The viewer ignores what a SAUCE record says about how the art should look. It does not read the font the art was drawn for, and it does not read the letter spacing it asks for. Without these, the view and PNG export can't pick a matching VGA face, 8- or 9-pixel wide, when the user asks for the SAUCE font instead of a fixed one.

Today the SAUCE record in this header keeps the file type, the TInfo1 width, the TFlags byte and the start offset. That is enough for iCE colours and wrapping at the SAUCE width. The record also carries TInfoS, the font name such as "IBM VGA", and TFlags bits 1-2 encode letter spacing. Nothing reads either of them yet. So I'll add a fontName string to the struct, filled in the parser from the 22-byte field at offset 106. That is probably the same Field helper the other text fields use, which trims the padding.

I'll decode letter spacing in one free function, LetterSpacing. It returns 8 or 9, or 0 when there is no preference. Callers can then pick between VGA 8x16 and VGA 9x16 without repeating bit twiddling. A value of 0 and the undefined value 3 both mean "no choice". The TFlags comment should point at the function. Tests should check each of the four two-bit values, that the other flag bits don't disturb the result, and that a padded font name parses to its trimmed text.